If someone restores an older copy of the serial ledger (a backup or a plain file copy), the station can give out serials that its traceability log already shows were written to chips. The ledger should be refused when it is behind the station's log, so no serial is handed out twice.

In Serialization::prepare the ledger is opened with only its path and the scheme, and a run is reserved right after that. Nothing compares it with the station's traceability log. So a restored, stale ledger looks valid, and records that were already programmed can be given out again. The ledger header now says that an open which is given the station's logs checks them first, and refuses with BehindLog if a logged record is unknown or marked released. That means I only need to pass settings_.traceLog into SerialLedger::open.

An empty traceLog means there is no log. In that case I pass an empty vector instead of a vector holding an empty path, so the open does not try to read a file named "". The CLI's SerialRun does the same with in.logPath. The refusal arrives as an exception. The existing catch already handles LedgerError and calls close(), so the error path stays as it is. A test should write a log line naming a record the fresh ledger never gave out, and check that the run ends with "is older than the log" before the unit is touched.